The tray icon's tooltip gets its date from a free global "today" function and takes only the options by reference. The rest of the app is moving to a single application context that carries the program (with its clock), the options and the settings store. The tray icon should take that context instead, so the tooltip's date follows the program's clock like everything else and can be controlled in tests.

Today TrayIcon holds a `const Options&` and builds its tooltip in setTip() from `trayTip`, `trayTipText` and the global `Today()`. That global is the one thing tying the tray to an ambient clock. The dialogs and views around it (TodayDialog, MonthView, StatisticsWindow) are switching to an AppContext and asking `program().clock().today()`. So I will have TrayIcon take a `const AppContext&` and keep it as `m_app`. setTip() will read the options through `m_app.options()` and the date through `m_app.program().clock().today()`. The Clock, Program and SettingsStore includes give way to AppContext.h. The header already forward-declares Options, and it will forward-declare AppContext instead.

I could pass the options and a clock separately, but that would break the pattern the other constructors follow. The reference has to outlive the icon, just as the options reference did. Callers that construct TrayIcon still need a look so they pass the context. A test should pin down that the tooltip text uses the context clock's date, not the real current date.